A listener's accepted connections each buffer their unfinished incoming frames with nothing limiting the total. Many peers sending large frames they never finish can make the service hold a great deal of memory at once. The unfinished frames of all of a listener's connections should share one cap. A connection that would push past the cap is dropped, and peers sending ordinary messages go on being served.

Today the Listener constructor stores only the service name, the options and a serial queue. In offer() it hands each accepted socket to Connection::makeAccepted together with the place token and the shared refusedCalls_ counter. Each link's limits come only from maxFrameSize and maxBacklogBytes, and those apply per link, so nothing bounds partial frames across connections. A per-connection limit would not help, because the total still grows with the number of peers. The budget has to be one object that every link of the listener shares, the same way refusedCalls_ is shared.

So I give the listener a frameBudget_. It is options.frameBudget when the caller passes one, so the service's outgoing endpoint connections can draw on the same pool. Otherwise it is a new FrameMemoryBudget sized from options.maxPartialFrameBytes. offer() passes it into makeAccepted, and the ConnectionLink constructor has to accept it. The header needs the member, the include and accessors such as partialFrameBytes(). One subtlety is that the initializer reads the parameter `options` rather than `options_`. That is fine here but worth keeping. Tests should check that one oversized partial frame drops only its own connection while other peers keep working, and that partialFrameBytes() goes back down when connections close.